Reading back a rendered image is slower and uses more memory than it needs to. The rendering context already draws into a buffer we own, yet every read copies the whole surface out again, a few megabytes at a time, into a separate scratch buffer that stays allocated, and only then averages the supersampled pixels. The 2× supersampled RGBA case is the one almost every render uses, and it should be fast. The wanted outcome: the same output pixels, with the same rounding and orientation, for every supersampling factor and channel count, but without the extra copy or buffer.

Right now `ReadImage` flushes the context and sets pack alignment 1 and row length 0. It then picks a chunk of image rows so that one read covers roughly 4 MB of surface rows. It grows `readRows_` to fit and calls `ReadPixels` chunk by chunk from the top of the surface. Each chunk is then memcpy'd for s = 1, averaged by the `AverageBlocks<2,4>` or `<2,3>` templates for s = 2, or by `AverageAny` otherwise. The chunking was there to keep the averaged rows in cache. But all of it is a second copy of data that already sits in `surface_`. The context renders into that buffer bottom row first, and once flushed it holds the whole frame. `readRows_` also stays alive between reads, which is memory we never needed.

So I read the surface in place. `bottom` is `surface_.get()`, and image row y comes from surface row (Height − 1 − y) · s, going up from there. This matches what the chunked code did: its last image row sat on the lowest surface rows. With the whole surface available there is nothing to chunk. `AverageAny` and the copy loop can walk the image's own height and width, so the chunk arithmetic, the `std::clamp`, and the pack-alignment calls all go away. I am relying on two things I should confirm in the surface setup. First, `surface_` is allocated tightly at `surfaceWidth_ * channels` per row, the same stride the alignment-1 read produced. Second, `Flush` (not `Finish`) is enough for this context to have finished writing.

For speed I am targeting 2×2 RGBA specifically, rather than keeping the generic template. Under SSE2, one 16-byte load from each of the two surface rows covers four surface pixels, which is two image pixels. I widen to 16-bit and add the rows. Then I add the low and high 64-bit halves to sum each horizontal pair, add 2, shift right by 2, and pack back to bytes. The largest sum is 1020, so 16 bits hold it, and the rounding is the same (sum + 2) / 4 that `AverageAny` uses with count / 2. A scalar tail handles an odd last pixel and builds without SSE2. The 16-byte loads stay inside the row because the loop only runs while x + 2 ≤ width. For the top image row, `b` is the surface's top row, which is still in bounds if the surface is exactly height · s rows tall. 2×2 RGB has no fast path any more and falls through to `AverageAny`. That is correct but slower, which is acceptable if RGB is rarely used with supersampling; that is probably true but worth checking.

The `readRows_` member has to go from the class declaration, and `ReleaseSurface` no longer resets it. The `<emmintrin.h>` include is guarded by `__SSE2__`. Once `ReadPixels` and `PixelStorei` lose their only caller here, they and their constants may be unused; I still need to check whether anything else calls them. Keeping `<algorithm>` depends on other uses in the file.

Elsewhere, callers drop their own copies of texture images once the library holds them. That is in the same spirit of cutting duplicate buffers, but it does not touch this function.

A test should compare `ReadImage` output against a straightforward reference average from a known surface pattern. It should cover s = 1; s = 2 RGBA with both even and odd widths, so the SIMD loop and the scalar tail both run; s = 2 RGB; and s = 3. The pattern should include values whose sums land exactly on .5 so rounding is pinned down, and sums near 1020 to catch overflow. It should also check that the top image row comes from the top of the surface, and that the result is identical whether or not SSE2 is enabled.